When a picture has a .jpx sidecar that crops or rotates it, the slideshow keeps the original pixel block in memory after the sidecar hands back a new one. Every such slide shown adds to this growth, and long shows with many sidecars keep using more memory. The original block should be freed once it is replaced, with no other change to what is shown. The slideshow should also be covered by a check that the sidecar crop and the display gamma both shape the picture on screen, and that turning the sidecar setting off shows the picture uncropped.

In `readSlidePicture`, when `applyJpx` is set and the sidecar reads, the code takes the block out of `pixels` with `release()` and passes it to `sidecar.applyToPixels(size, block)`. It then wraps whatever comes back with `pixels.reset(block)`. If the sidecar only changes pixels in place, the same pointer comes back and nothing is lost. A crop or rotation, though, returns a new block and leaves the old one for the caller to free. By then `pixels` has already given up ownership, so the old block is never freed.

I could keep the `release()` and free the old pointer by hand when it differs, but that splits ownership between the smart pointer and manual cleanup. The simpler fix is to let `pixels` own the block throughout. I pass `pixels.get()` in and call `reset(block)` only when the pointer that comes back is different, so `reset` frees the old block itself. When the pointer is the same, I must skip the reset, because resetting to the pointer it already holds would be wrong. I'll add a short comment on who frees what. The width and height update from the returned `size` stays as it is.

The test does not measure memory directly, but it exercises the crop path end to end, so a leak checker would likely flag the old behaviour. A sidecar with `Left=0.5` on a 40-pixel-wide image should leave at most 21 pixels shown when `theConfig.jpx` is 1, and all 40 when it is 0. With display gamma tables built at 2.2, the rightmost shown pixel must equal `kRight` passed through `applyGammaTables` and must differ from raw `kRight`. The pixels just outside the centred image must be opaque black. The test must put back `theConfig.jpx` and reset the gamma tables afterwards, so that other tests are not affected.